A score that is out of range is checked in several places, and each place does it differently. A typed score, a pasted value and the test run before a row is posted each repeat the range test or carry their own wording. I want one check for a score entering its cell, however it arrives. A refused score should be recorded by the reason it was refused, and its message should be built from that reason when it is shown. That way the messages and the behaviour cannot drift apart.

Today `RangeTest` converts the value and compares it against the subject's `MaxValue` and `MinValue`. It builds the message inline in each branch: a sideways leave gets a generic sentence, and any other leave puts the field name in brackets. The result says refused or not, plus the text and whether the leave was sideways. The page keeps a pending refusal with the subject and the raw value, so showing the message later probably means running the test again. The paste check calls `EnterScore` with `CellLeave::Sideways` and shows the message itself, and `PostCurrentRow` repeats the test for the current column.

I'll have `RangeTest` work out which bound was crossed, as `OutOfRange::AboveFullMarks`, `BelowLowest` or `No`, and return that reason as a fourth member of its verdict. The wording moves into a separate `RangeMessage(why, field, how)`, which keeps the exact same texts. The page can then store `why` in `RefusedScore` in place of the subject and value, and rebuild the message when it displays it. That is simpler than carrying the subject and value around. `RangeMessage` returns an empty string for `No`.

The conditions stay the same. Above max is tested first. A value equal to either bound passes, and non-numeric text gives an empty verdict. A test should cover both bounds, the exact bound values, each leave style's wording, and the sideways flag in the verdict.